Fly directions and effect-record indices are bare numbers across the control code. The fly-in and fly-out meanings differ for the same value, and the effects array size and bounds are written as 5 or 4 in several places. This makes the code easy to misread and to get out of step. Replace the magic numbers with named values without changing behaviour.

Today the header explains fly directions in a comment: in, 1 from the left to 4 from the bottom; out, 1 to the right, 2 to the left, 3 downwards, 4 upwards. Step, SetVisible, StartEffect, StopEffect, ApplyEffect, RemoveEffect and the theme-key loop all use literals like 1..4, 0..4, n + 1 and 5 for these. The Effects array is declared with size 5. Because the in and out meanings of the same number differ, I want separate named sets for fly-in and fly-out instead of one shared set. The comment on fly directions then shrinks to a pointer at the names.

For effects, the records already have names (efNormal through efCustom3). I add a count for the array size and the theme-key loop, plus names for the user numbers 1..3 that StartEffect and StopEffect take. The mapping becomes efCustom1 + (n - ueEffect1), which is the same as n + 1 today. Values must stay identical, because themes and callers pass plain integers. A test should check that each fly direction still moves the control the same way, and that user effects 1..3 still hit records 2..4, with 0 and 4 ignored.